A button's own tooltip appears only when Qt delivers a tooltip event, and Qt sends those only to active windows. So when the button's window is inactive, for example behind another application or another of our windows, resting the pointer on the button shows nothing. The tip should show after the usual wake-up delay in an inactive window too. It should not show for a button with no tooltip text, or while the button is disabled, pressed or has its menu open. It matters because users hover over buttons in background windows and expect the same hints there.

Today the button's own tip is popped up only inside `event()`, on a tooltip event, and only when it is built, the button is enabled, no menu is open, the state is not pressed and the tip is not already visible. Qt does not send that event to widgets in inactive windows, so the tip never appears there. Mouse moves still arrive, because the constructor turns on mouse tracking. I start a single-shot timer from `mouseMoveEvent` and show the tip when it fires. I read the delay from the style with `SH_ToolTip_WakeUpDelay` so it matches normal tooltips. The timer starts only when the pointer is over the button, the tip is built and not visible, there is text, and the state is hot. Every move restarts it, so the tip waits until the pointer rests. Leaving the button stops it.

The tooltip event and the timer must check the same conditions, so I put them in one `showTip` helper that both call. The helper also stops the timer, so a tooltip event and a timer firing cannot pop the tip twice. `hideTip` stops the timer as well, so a hide cannot be undone by a pending timeout. `m_input.mouseMove` may emit signals whose handlers delete the button, so I guard with a QPointer before touching members afterwards.

There is a catch. Once tips appear without Qt's help, a balloon whose stem tip sits exactly on the pointer can end up under the cursor. The tip window therefore needs a small gap between the point and the stem, so the pointer stays just outside it, and the balloon position test has to expect that offset. The new test should activate another window, hover the button, and expect the tip to show and then hide by itself. It should also check that a button with empty text shows no tip after the wake-up delay.